When a song can't be played or ends immediately, auto random and auto continue can loop forever, flooding the chat and hammering the player. If every song is broken, the bot never stops trying. The wanted behaviour: say which song can't be played and go on to the next one. After a full round of the list has failed in a row, stop the player. Never start songs faster than one a second.

Today the header declares only a free function, Media1_EndOfStream(Bot&), which the player's end-of-stream event calls. The function has no memory between calls. It can't tell that the last several songs failed, and it can't hold back a start that comes too soon. So a song that ends the moment it starts keeps the bot cycling with no end. I'm turning this into a Continuation object owned by Bot. It keeps a count of failures in a row, and a song that ends within a second of starting also counts. When the count covers a whole round of the list, the player stops. It also holds a Timer that delays a continuation arriving sooner than kMomentMs after the last start. Events keep running while it waits. The start time comes from now-playing, which is why showSong has to record tickMs.

An edge case is another start or a stop happening while the delay runs. startSong must call cancel() so the pending continuation is dropped and can't start a second song. Bot creates the object and wires EndOfStream to it. Tests should pin down the following. Under auto continue, each broken song is announced once as " Cannot play TITLE ". Under random, no song is said twice. The player is stopped exactly when every song is broken. heldBack() is false once things settle. Existing tests that finish two songs back to back now need time advanced between them.